When the posting journal runs with apply-behind and sync on, every start begins with a journal whose room is well short of a whole checkpoint's worth, because a clean close removes the journal. That journal then grows in steps, and each posting that crosses a step has to wait for the growth, so the first stretch after every start is slow in bursts. The journal should soon have the room of a whole journal without postings waiting for it. Postings made before and after that point must still end up in the files.

Right now open() sets m_durableSeq and m_doneSeq, starts the workers when applyBehind is set, and returns. Nothing looks at m_room. The checkpointer thread sleeps until m_checkpointWanted is set. Once woken, it flushes files and folders. It then does the checkpoint proper only when m_journalSize has reached checkpointBytes and is larger than m_freshSize. So a freshly started journal, short of room, keeps growing step by step. A whole-size journal only arrives after a full journal's worth of postings, and until then the postings that cross each step stall.

I want the checkpointer to swap in a properly sized fresh journal early. In open(), under the lock, I set m_checkpointWanted when behind and m_options.sync hold and m_room is less than checkpointBytes. After unlocking and starting the workers, I notify m_checkpointWake. In checkpointerLoop I note this case as early: m_room and m_journalSize are both below checkpointBytes. After the flush, while the lock is still released and postings go on, I prepare the spare at pathOf(jf::kFreshFileName) up to checkpointBytes + kMaxRoomStep. If it already has that size I leave it alone; otherwise I write zeros from its current size and syncData it. That costly part then happens outside the window where commits are held back. The spare is not the journal yet, so a failure there costs nothing. The checkpoint writes the spare again anyway, so I only record spareReady and don't report an error.

The gate after waiting out m_checkpointing becomes the old full test, or early together with spareReady. I deliberately don't lower checkpointBytes or grow the live journal in bigger steps. Reusing the existing swap keeps one path for making a journal, and a full spare gives the room all at once. An explicit checkpoint may run in between. The re-check under the lock still covers that, as it does now. If m_stopping is set, the loop returns as before. Without sync the path stays off, since the zeros would not be durable.

A test opens a journal whose checkpointBytes is four times a fresh journal's room, with applyBehind on, and posts one sale. It waits for stats().checkpoints to rise, then checks that the journal file is at least checkpointBytes + kMaxRoomStep. It posts a second sale, waits for it to be applied, and checks that both sales are in the files.